Password and message length checks count UTF-16 code units, not characters as the back ends count them. An emoji counts twice, so a new password of three emoji passes the six-character minimum when the back end sees three characters. Counts should match the back ends.

In changePasswordTask the new password is refused when newPassword.size() is below 6. QString::size() counts UTF-16 code units, and an emoji such as 🏁 takes two of them. So three emoji count as six and get through, though the back end sees three characters. The world chat send check has the same fault in the other direction: trimmed.size() against kMaxMessageLength refuses 1,001 emoji as over the limit, though that is only 1,001 characters.

I'd rather not fix each call site with its own surrogate arithmetic. I'll add one shared characterCount helper in a new platform/core/text_length header and call it in both places. The QML fields need the same count, so a Q_INVOKABLE characterCount and typedOverflowStart go on the QML-facing object. The field-limit test should expect an emoji at position 40 to be kept whole and a 41st emoji to be refused. The chat tests should store exactly 2,000 emoji and 1,001 emoji without a notice, and should refuse 2,001 emoji. It would be good to also pin that a six-emoji password reaches updatePassword.